When recording server changes fails partway, the client can remove the catalogue lock without confirming that it still holds it. If another client has taken the lock in the meantime, that lock gets deleted. After a failed update, the lock should be removed only if it is still ours.

Today, RecordServerChanges calls DeleteIfStillOurLock for both the success and the Failed results, and only skips cleanup on LockLost. DeleteIfStillOurLock skips the ownership look when m_lockTakenAt is within kLockSurelyOurs. That shortcut is only sound when the update has just seen the lock as ours before replacing the catalogue. A failed update may never have reached that look, so the shortcut's premise does not hold. I therefore send the Failed path through UnlockServerCatalogue, which probably checks ownership before deleting. That needs a look, as does whether it clears m_lockTakenAt the way DeleteIfStillOurLock does.

The success path keeps DeleteIfStillOurLock, because there the look did happen. CreateCatalogueIfMissing never performs that look, so it should use UnlockServerCatalogue as well. I also want to reword the comments on DeleteIfStillOurLock and its declaration to state this precondition. A test should fail an update and confirm that a lock now holding another client's record survives, while our own lock is still removed.